When the graph is zoomed to a window that starts just after a weekend, or that lies wholly between weekends, the calendar's weekend shading still leaves a stray grey line at the window's left edge. Weekends that fall entirely outside the display window should draw nothing. A weekend that does reach into the window should still be shaded, starting from the edge.

In DrawCalendar, when bit 0x2 of the calendar mode is set, each weekend mark (kind 0) is turned into pixels through PixelOf(m.begin…) and PixelOf(m.end…). The only culling happens after that, with a check that x2 < prmLeft or x1 > prmRight. PixelOf probably clamps times outside the display range to the axis ends. If so, a weekend that ended before the window began collapses to x1 == x2 at the left edge, gets past the pixel test, and is drawn as a zero-width shade plus its grey border line. The fix is to skip marks in time space before converting them. A mark is dropped when m.end is before GetDisplayBeginDate() or m.begin is after GetDisplayEndDate(). Trying to tighten the pixel comparison would not help, because clamping has already thrown away the information needed.

The test sets calendar = 2 and checks three windows: one starting at day 7, one at day 6 plus an hour, and one spanning days 1 to 4. It counts 0xB0B0B0 rects and 0x808080 lines. Only the window that starts during a weekend should give exactly one of each, and that rect's left should equal kLeft, meaning the shade is clamped to the edge. The other two windows should give zero of each.